The Win32 wizard test that creates a new document of each kind carries its own private table: for the Active Directory and the manual-configuration documents it lists the option to pick, the variant, and the pages in order. That table belongs with the other wizard tests, not in one test. We want every test that walks the wizard's pages to use one shared description of the document kinds, so the page order is kept in a single place.

Today ANewDocumentOfEachKindWalksEveryPageAndSavesWhatWasTyped defines a local Kind struct. It holds a name, an option button name (optUseActiveDirectory or optUseManualConfiguration), a Variant, and the ordered list of Page values. It then fills a vector with the "ad" and "manual" entries and loops over it. The per-kind page sequences are facts about the wizard itself, not about the Win32 front end. Other tests that walk pages would have to copy them, and the copies could drift apart. So I am moving that data into a test-support header in toolkit, walk_test_support.h. It exposes a DocumentKind type and a DocumentKinds() function in a testing namespace. This test then just includes the header and loops over what DocumentKinds() returns. The loop body keeps reading kind.name, so the shared type must keep the same field names (name, option, variant, pages) for the rest of the body to compile unchanged.

Alongside this, IsList and NextEnabledPage move out of a file-local spot into the form model and get declared in its header. Shared walking code probably needs to pick the next enabled tab page and spot list controls without the Win32 code. Their behaviour stays the same: NextEnabledPage still wraps around and returns -1 when no other page is enabled. The test should still cover both kinds and every page in the same order as before.